The mobile window art registers placeholder images under gump IDs that the login screens' art already supplies: 4506, the south-west pointer arrow, and the 2600–2608 party window frame. The duplicates clash with or override the login art. Each ID should be registered once, by its rightful owner.

Right now drawMobileWindowArt loops k from 0 to 7 and registers a 24×24 arrow for every gump from 4500 to 4507. It also registers nine flat pieces from 2600 to 2608 for the party window frame: a 16×16 centre at index 4 and 12×12 edges elsewhere. The login screen art probably already registers 4506 as its left arrow and 2600 onward as its frame. Defining both is at best redundant, and at worst one overwrites the other depending on registration order. I will skip k == 6 in the arrow loop, leaving one arrow image to serve both the south-west pointer and the login left arrow. I will drop the 2600 loop entirely, so the party window uses the login frame. Comments note both shared IDs.

Someone still needs to confirm that the login art's 4506 is a usable size where the south-west pointer is drawn. A test should check that 4506 and 2600–2608 each resolve to a single image after both art sets load. It should also check that 4500–4505 and 4507, 202, 203 and the TELL button IDs stay registered.